The simulator's main window is only a placeholder. It shows a single centred label saying the machine is reset, with the IP and the port, and it promises the panels in a later version. A student cannot type a program, step it, run it, set breakpoints, or watch the registers, memory, matrix, indicator or flags. The error window does not exist either. The main window should become the full front panel. It needs the program grid, every state panel, the menus with their usual keys, and the run commands. Errors the core reports should appear in an error window.

Today TForm1 is a QMainWindow that privately inherits Host. Its constructor builds the Simulator right away, puts one centred QLabel in a vertical layout, and fills it with the reset IP and hex port base, plus a note that the panels will come later. The only Host override it has is reportError. Nothing else of the machine is visible, and nothing can be entered. So the work is not a fix. It is building the whole front panel that the core was already written to serve.

I am dropping the layout and placing widgets at fixed geometry. The central widget gets a minimum of 632 by 427, and a strip starts at y 157 for the state panels. The student's screen is a fixed arrangement of labels and grids, so absolute positions keep that look more easily than nested layouts. Construction falls into three pieces: buildMenu, buildGrid and buildPanels. The constructor also takes an optional progress callback, and a splash window can step it three times during initialisation. It defaults to empty, so callers that pass nothing keep working.

I am also changing the Host side. Host becomes a public base. reportError now shows a TErrW dialog, which the form owns, instead of a message box. I also need beep and processEvents, because the core calls processEvents during automatic and fast runs and the window must stay responsive to Esc. An application-wide event filter catches Esc and right-button stepping, and it has to come off again in the destructor. The menu commands (one step, automatic, fast, breakpoint toggle, clear breakpoints, reset, exit) stay as public methods under the old handler names, so tests and other windows can call them directly.

Refreshing cost matters during fast runs. Each text label is tied to a core Label through a Binding that remembers the last string shown, so the label is only set when the text changes. The painted views work the same way. The matrix keeps a copy of its cells plus the current row and row count, and the indicator keeps a copy of its two text rows and its size, so they repaint only on a real change. A refresh interval of about one 60 Hz frame limits how often the screen updates during automatic runs. A stepping_ guard stops a second step from starting while one is in progress. firstShow_ makes sure the port message appears only on the first show.

Editing the grid writes back into the core through gridItemChanged. After each step the grid is positioned on IP. Breakpoints are refreshed per address. The window places itself centred, or at the top on a 480-pixel-high screen. Widgets the tests need are public members, along with lookups by label name and by action caption.

The tests should use the offscreen platform. They should check the first-show message with port 2A(Hex), the title, and every menu command with its key: F8 for one step, Ctrl+F9 for automatic, Ctrl+F10 for fast. Beyond that they should cover typing statements into the grid, stepping, running to a breakpoint, Esc stopping a run, the matrix updating during a run, the error window text for a reported code, and reset.